The editor's knowledge of the vault for a run is scattered across globals in the changed-elsewhere module: the base of later merges, the file's fingerprint, a copy of the password, what the last fold merged, and the conflict copies merged. The save command calls the save pipeline itself and then reports back. This state should live in one portable place that reads, merges and writes the vault, with the module keeping only the questions and messages. A vault opened by quick unlock, which holds keys but no password, must still reload and merge.

Right now this header offers the vault path (fix_vault_path, vault_path, set_vault_path), note_vault_loading for the fingerprint, vault_password_in_use as a SecretString the password windows fill in, and vault_written for after the editor writes. Behind these sit module globals: g_vault_path, g_known with g_known_valid, g_base, g_password, g_merged_elsewhere, g_kept_twice, g_merged_copies and g_refused. The save command calls vault::save_document, store_document, upgrade or change_password on the Database with vault_path(), and then calls vault_written() so the base and fingerprint move forward. Only vault_merge.h is portable. All the real state is tied to the user-interface thread and to one global instance.

That is why tests must reset globals such as set_vault_path(kDatabaseFileName) and assign vault_password_in_use() directly. It is also why the password is the only way the fold can read a changed vault. A quick unlock that keeps only the container's keys leaves no password to try, so the reload and the pre-save merge cannot read the file. I want a vault::Session, in vault/session.h, that owns the base, the fingerprint, the password in use and the copies taken, and that reads, merges and writes. The editor holds it for its run as g_editor.session and reaches it through editor_session(). Its note_loading replaces note_vault_loading, use_password replaces the assignment, and its write and sibling calls replace the direct pipeline calls. That removes vault_written entirely.

I could keep the globals and add a keys-only path beside g_password, but that adds state to a module I want to shrink. Moving the state into a session object also lets the test fixture build one and hand it to run_editor_checked. The path functions leave this header too; the test probably reaches them through a common vault_path header.

fold_in_changes_elsewhere keeps its meaning but takes an optional vault::SessionReport* so the caller receives what was merged. It also gains one more reason to return false: the file's text was refused, which is the zero-byte check now done on the session's read through vault_text_may_be_shown. saved_text takes that report by reference, and the names kept twice are wiped once the text is built. On the save side, a MergeNote wrapper wipes them when it goes out of scope, so no merged paths outlive the save. begin_vault_session and end_vault_session remain, and closing the session wipes the base and password. The working copy of the document also gets wiped, through WorkingDocument.

Tests should confirm several things. A save still merges what another program wrote into the fixed path. With nothing unsaved, activation still reloads or locks without messages. A session opened without a password, meaning keys only, still reloads and merges before a save. The saved message still names what the merge kept twice.